The header for the Lua binding describes a repository call's arguments by bare stack numbers such as "argument 1" and "stack slot 4". The clean-up choice that ParseOptions reports is a plain int32_t, and its meaning lives only in docs/api.md. A reader can't tell from the declarations which slot holds which argument, or what each clean-up value means. Give the argument positions and the clean-up outcomes names and comments in the header, so callers and the event callback agree on them without digging through the docs.

The header comments speak of the repository at "argument 1" and the options table at "stack slot 4, where it stays for the whole operation". ParseOptions writes its result through an int32_t *cleanup. Nothing in the header says what values that integer takes. Those values are a small fixed set: no clean-up because ek = true, no clean-up because a removeek filter followed ek = true, removeek(repository), or removeek(repository, options.removeek). The event callback and ParseOptions both depend on the options table staying at the same slot, and that agreement rests only on a number repeated in prose.

I'll add an ArgumentSlot enum for the order repository, products, sources, options, components, starting at 1, and use OPTIONS_SLOT and REPOSITORY_SLOT in the comments. I'll also add a Cleanup enum with int32_t as its underlying type. Keeping int32_t means the values still fit wherever an int32_t was stored before. I'm choosing a typed enum over #define constants because the parameter type then documents itself, and the compiler stops callers from passing an arbitrary int. The values are CLEANUP_NONE_FILTERED = -2, CLEANUP_NONE = 0, CLEANUP_ALL = 1 and CLEANUP_FILTERED = 2. They should probably match whatever integers the implementation uses now, since I'm renaming them, not renumbering them. That needs a check against the .cpp and docs/api.md.

The ParseOptions definition and every caller that declares an int32_t cleanup have to switch to Cleanup. So do the switches or comparisons on it, and any literal 4 or 1 passed to lua_ functions for these slots should use the names. Behaviour should not change. The existing tests for each clean-up mode and for the bad argument #1 error, "expected repository path", should pass unchanged, and that pins it down.